The Qt desktop shell is tied to the Linux shell. It inherits from it and always elevates through pkexec. This keeps the windowed program Linux-only. Opening documents and web pages should keep working in the user's default applications. Starting programs with administrator rights should use whatever the host system provides, so the same window code can be built for other platforms.

Today QtShell derives from LinuxShell. It overrides only open, which goes through Qt's desktop services, and inherits runAsAdministrator, which starts the program through pkexec. Because of that inheritance the header pulls in the Linux shell directly, and any build of the window is bound to Linux. The platform wiring is being generalised from LinuxPlatform to a system-neutral platform that obtains its shell from a factory. QtShell has to stop naming a concrete OS class.

I'll make QtShell derive from the abstract Shell and take ownership of a system shell through a unique_ptr in its constructor. open stays the Qt implementation. runAsAdministrator just forwards to the held shell. Composition beats a templated base or an #ifdef chain here, because the caller picks the system shell, and in practice that is makeSystemShell(). Every construction site has to change: main and the QtShell tests now pass makeSystemShell(). The elevation test should still show that a missing installer file, or a folder path given in its place, does not start anything. Since that path now goes through the delegate, this also checks that the forwarding works.